When the MPF index segment is written with a replacement body, for example after secondary images are held out, the writer does not record where that index body lands. The stored images' offsets and sizes are then probably not patched into the replaced index. The output should be a valid multi-picture file with a correct index.

In WriteSegment, a segment whose fate is kReplace is handled early. The writer emits the marker, the length and the new body, then returns. That return comes before the check of plan->Stored.IndexSegment == i, which sets indexBody_ to the output position plus 2. So whenever the index segment itself is the one being replaced, indexBody_ is never set. Replacing the index is now the common case, because the held-out entries are compacted into a rewritten MPF body. Whatever later fills the MP entries from indexBody_ probably either skips the work or writes to a stale place.

I will stop treating replacement as a separate early exit. The marker is written first, indexBody_ is recorded exactly as it is for a copied segment, and then the replacement length and body follow. The plus 2 still skips the length word, so the offset points at the body in both paths. This only works if the replaced body keeps the index structure at the same offsets within the body. WithHeldEntries copies the body at its original length and zero-fills the freed entries, so that holds. A test should cut an image that has an MPF index and drop one secondary image. It should then check that the remaining MP entries point at the real image starts and carry the right sizes.